The room end-to-end suite never checks what happens when someone tries to join a room whose match is already running. I want a test in which two players open a room, report that they have its pictures, and start a match. A third, logged-in client then asks to join that room and must be refused with the "already in progress" notice. That client must also stay in the lobby. For a match to start at all, the served picture files probably need to look like real sprite files rather than filler bytes, while keeping their advertised sizes.

Today the fixture writes each served picture as `size` copies of one letter (`'a' + i`). It lists each file in the index with its orientation, number and size. The clients only ever counted those bytes, so filler was enough. Once a match actually starts, the server reads the picture files itself, probably to learn the first frame's dimensions and hit records, and a run of letters likely gives it nothing it can use. So the first thing I need is a helper that builds a plausible sprite file. It fills a FileHeader with the magic, version 32, 2 bytes per pixel, pixel format 555 and a frame count of 2. Then it appends one FrameRecord of 366 by 556 with ten rects, then ten FrameRects, and pads the result to the requested size with 'p'. The smallest size the fixture asks for is 2000 bytes, which I expect to be well above the header plus records, so `resize` only pads. That assumption is worth a look against the struct sizes, because a smaller size would silently truncate the records. The index keeps advertising the same sizes, so the download-counting tests stay unaffected.

I pull the layouts from gfx/SpriteFormat.h rather than writing raw offsets by hand. That keeps the test in step with whatever the server parses. It also needs <cstring> for the memcpy of the magic.

For the scenario itself, driving two full InProcessClients through room creation, download reporting and match start would mean going through the UI host. That adds a lot of moving parts for what is only setup. ScriptedClient lets me send MsgRoomCreate, MsgRoomJoin, MsgDownloadProgress and MsgGameStartRequest directly and wait for the replies, so I log in mina and joon with cookies on it. sora stays a normal InProcessClient, because the behaviour under test is the real client's join and the refusal it sees.

One awkward point is that MsgRoomJoin needs joon's serial on the game server, which the scripted client doesn't otherwise learn. The channel user list that sora sees carries it, so I wait until `findById("joon")` appears there and read the serial from it. Both players then report `downloaded = 6`, which matches the six pictures the room was created with. Mina, in seat 0, requests the start, and I wait up to 5000 ms for MsgGameStart, failing with a clear message if it never comes.

Before sora asks to join, I wait until her lobby list shows the room with `playing != 0`. Without that wait the join could race ahead of the room-state broadcast, and the test would be checking timing instead of the refusal.

The test then pins down three things. The join is refused, the refusal notice reads exactly "[알림] 이미 게임이 진행중입니다", and sora's connection state is still ConnectionState::Lobby afterwards, so a refused join leaves her where she was. The existing helpers `askToJoin` and `refused` already cover the other refusal paths, so I reuse them and don't add new assertion code.